The main window's footer offers only "Enviar" and "Cancelar". An operator who wants to know what a transfer would do can only run it for real. Then the source rows get marked, a report is written and the transfer file is replaced. We want a way, from the main window, to see beforehand which rows would be sent and how each would end up. This must not mark anything, write any report, or touch the destination's transfer file. The operator should then be able either to close that view and keep working, or to go ahead with the real transfer of exactly what was shown.

Today the footer built in Pie has two buttons. "Enviar" is wired through Atendido to SpeedButton1Click, which runs the whole transfer, and "Cancelar" closes the window. The engine side now understands a preview: OpcionesEnvio carries VistaPrevia, and Transferencia::Ejecutar silences the log when it is set. It also treats a preview's lines as final, and offline it copies the template to a process-named file beside the transfer file. That copy leaves envio.fdb alone. The lines come back through LineasVistaPrevia. What is missing is a way to reach this from the window. A dialog, DialogoVistaPrevia, shows the lines and offers a way to go on to the real send.

I'll add a third button, "Vista previa", named VistaPrevia, styled like the others and placed just before "Enviar". Its handler copies Opciones(), sets VistaPrevia, and runs a Transferencia built the same way SpeedButton1Click probably builds its own, with sesion_, *this and DespachoCompleto(). I wrap the run in BloqueoEntrada, and I hold enEnvio_ true through a small scope guard so an exception still clears it. Both the result and the lines are taken inside that scope, while the Transferencia is still alive.

Only Concluido and Rechazo mean there is something to show. Concluido means everything would go through. Rechazo means the destination would stop at one row, and the operator most wants to see that case. Any other outcome already told the operator why through the Operador, for example missing companies or a failed template copy. So I just return, and the window stays open, because a preview ends nothing. This matches the check the CLI's InformarVistaPrevia makes. I show the dialog modally. If it is accepted, I call SpeedButton1Click, so the real send takes its normal path rather than a second copy of that logic. I could instead reuse the preview's Transferencia to send, but it was opened in preview mode, offline on a throwaway copy, so a fresh run is the honest choice.

The test should drive the dialog from a timer. It checks that the table lists every audited row as "se enviaría". After "Cerrar", the window is still visible, no message appears, source rows stay "N", no report or ENVIOMANUAL.TXT is written, and envio.fdb does not exist. After "Enviar", the window closes with the concluded message and the rows turn "S". The button's caption belongs in the property table too.